ASCII case folding is written several times over: DXF name helpers, handle formatting, the Lisp strcase and system-variable lookups. Each has its own loop. I want one shared upper/lower/compare facility that all of these use, so that case-insensitive name matching behaves the same everywhere and is maintained in one place.

Right now the DXF values module carries dxfNameKey and dxfNameEquals, built on a private upper(). formatHandle upper-cases hex digits by hand. The Lisp strcase builtin and variableName each fold letters in their own loops. In this decoder, isLayoutBlock upper-cases the first 12 characters of a block name through dxfNameKey and compares the result with "*PAPER_SPACE". None of these is DXF-specific. They are plain ASCII case operations, so a general text header in the runtime layer fits better than leaving them under dxf. I am dropping the dxf helpers and pointing every caller at asciiUpper, asciiLower and equalsIgnoreCase.

Behaviour has to stay exactly as it is. Only a–z and A–Z fold, and other bytes, including non-ASCII, pass through unchanged. isLayoutBlock keeps its length check and the 12-character prefix. Every file that used the old names needs the new include, including the block table and the entity maker. Tests should pin down these cases: mixed-case "*Paper_Space1" is still treated as a layout, hex handles still print upper-case, strcase with a non-nil second argument lower-cases, and bytes above 0x7F are left untouched.